When the recorder replays a file, it is set to wait for the writer instead of dropping rows when the queue is full. If the disk stalls, that wait never ends, and a stop request such as Ctrl-C or a termination signal cannot get through. The program hangs until the disk recovers. A stop should end any such wait within a short time. The rows that could not be queued should then be dropped and counted as lost, as in live reception, so the program can shut down and close its files.

Today the Writer's two entry points that the receive thread calls, hasRoomForRecording and pushRow, each take a `wait` flag. When it is set, they call room_.wait on a predicate: for a row, that count_ < kRowLimit, and for a new recording, that the opening, the kHistoryRows history rows and the trigger row all fit. That wait has no timeout and nothing to break it except the writer draining the queue. With a stalled disk the writer never drains, so the receive thread blocks for good. The main loop probably checks gStop between frames, but it never gets back to it while it is stuck inside step().

I want the stop word itself to reach the wait. The signal handler only sets an atomic int, and a handler cannot notify a condition variable, so the wait has to poll the flag. I'll replace the plain wait with a loop. While the predicate fails, return if *giveUp is 1; otherwise wait_for a fixed interval (100 ms) with the same predicate. Afterwards the existing code re-checks the condition: pushRow returns false when count_ >= kRowLimit, and hasRoomForRecording returns fits(). So a given-up wait falls through to exactly the paths that live reception already takes. The row is counted in droppedRows_, or the recording is counted as unopened. No new failure path is needed. A null pointer means "never give up", which keeps callers that pass nothing working. Since wait_for takes the predicate, spurious wakeups do not end the wait, and a real notify that makes room ends it early as before.

The pointer belongs to WaveRecorder. I'll pass it through setWaitWhenQueueFull as an optional second argument defaulting to nullptr, store it in giveUpWaiting_, and have step() and openRecording pass it down. It is written from the receive thread or before that thread starts, like the existing flag, so a plain pointer member is enough. main passes &gStop when it turns waiting on for file replays. I'll compare with == 1 exactly, since the header documents that value as the stop word.

After the stop is seen, every further frame's push returns immediately, because the check comes before any wait. The rest of a replay therefore drains quickly into dropped rows rather than taking 100 ms per frame. The close path still has its control reserve, so the close should get through once the disk moves.

For the test I'll reuse the fifo trick from the stalled-disk test: a pipe nobody reads stands in for the recording file. Waiting is on with a local stop atomic, and a thread sets it to 1 after a short sleep. The test feeds more frames than kQueueItems, so without the stop the loop would hang. It then checks that droppedRows is positive and that rows written plus rows dropped equal the 1000 history rows plus the frames. The drain-and-close code moves into a shared helper so both tests use it.